In the printed report, columns have a fixed width, and any text wider than its column runs over into the next one. In a national result, station names like "上海虹桥" and fare strings like "306/317/328" overprint their neighbours and become unreadable. Each column should be wide enough for its widest text, measured as the printer or PDF device will draw it. When a portrait page is too narrow at the body size, the report should turn the page or use a smaller face rather than overlap. A stop-list printout should also say which train and section it shows, next to the title.

Right now the layout gives every column the same width W, so column i starts at L + W·i. At 600 dpi with L at 200 and W at 300, the first-page test pins this as 200 + 300·i for both the name and the cell. Texts are placed by their top-left corner and never clipped, and the header comment says so outright: a text wider than its column runs into the next one. Using the layout's own estimate (a double-byte character is one em, any other byte half an em), " 上海虹桥" at 10 points and 600 dpi comes to 9 halves of 83 dots, about 373 dots. That is well past 300. The overlap comes from the fixed width itself, not from any rounding.

I want the widths to come from the texts. Each column should be as wide as the widest of its texts: the column name with its two leading spaces, and every printed cell with its one leading space, plus a small gap. Then the columns are spread from L to half of L short of the page's edge. I could clip or wrap instead, but a timetable cell cut off or split over two lines is worse than a smaller face. So the plan is this. Try 10 points first. If the texts don't fit, step down one point at a time to 7. If even 7 fails, narrow the columns in proportion and report that they don't fit. The plan also has to be minimal: at the chosen size, one point more must overflow. Otherwise the face shrinks for no reason.

The measuring is the delicate part. The layout must stay free of any device so it can be tested headlessly, yet widths must match what Qt will actually draw. I'll put an optional width function on the setup. The Qt side fills it from the report face at the device's pixel size, and when it is empty the layout falls back to the em estimate. The print and PDF paths can then ask first whether the texts fit at body size and turn the page to landscape if not. A real A4 page at 600 dpi is the test case: the widest Beijing–Shanghai row should fail to fit upright at 10 points and fit when turned.

Other things move with this. The horizontal rules no longer reach the page's edge; they stop half of L short of it, so the RulesOfOneRow expectation becomes 4800 − 100. The maker line's position is not tied to the new widths and stays at (C − 6)·W. The point size chosen for the table has to reach every name and cell, so the first-page test should check it is 10 there. For the stop list, the setup gains a caption such as "车次:G11  区间:天津南—苏州北". It sits right of the title's width, below the title's top, above the date line, and within the page. It prints nothing when empty. The print and PDF actions in the message window and menu need to pass it along; those tests probably need the extra argument too.

There are several edge cases. A grid with no columns must still end in its page number. A device whose measure runs wider than the estimate must still keep texts inside their columns. Very narrow pages have to end at 7 points with Fits false, never with a face below that.

The tests should pin down three things. First, on the page as laid out, every table text starts exactly at its column's left rule and ends at or before the next rule. Second, the plan shrinks only where the page is too narrow. Third, one point more would overflow. A seeded random sweep over column counts, row counts, mixed double-byte and ASCII pieces, page widths, and both measures covers what the handful of fixed cases cannot.